The default layout of the secondary windows (G-sensor and map) is computed from their client-area minimum sizes. Their window frames are left out, so on a small work area the real framed windows can overlap or spill past the screen edge. Opening the list panel and the event list beside the main window has a similar problem. They always go to the right of the main window and can end up off-screen when the main window sits near the right edge of its monitor. Both kinds of window should stay fully on the monitor, with frame sizes taken into account.

ComputeWindowPlacement passes in.mainMinimum, in.gsensorMinimum and in.mapMinimum straight to ComputeDefaultLayout. That function then uses those sizes to decide where the map column starts and how far the map may rise from w.bottom before it overlaps the G-sensor window. Those minimums describe client areas, but the rectangles it produces are window rectangles. So the side windows end up too small by the width and height of their frames. I will grow the G-sensor and map minimums by in.sideFrame before the call. That is a new field on PlacementInput, so the caller that fills PlacementInput needs updating, and PlacementInput's declaration probably does too. I leave the main minimum alone, and the main window's frame still needs a look. I also want small helpers for converting between client and frame rectangles given QMargins, so callers stop doing that arithmetic by hand.

For the list windows I am adding a pure function, PlaceListWindowRects. It takes the main window rect, the panes rect, a width and the monitor rect. The panel normally sits flush against main's right edge, at main's full height. If that would pass the monitor's right edge, it is pulled left to fit, and then it covers part of the main window. In that case it takes panes' top and height instead, so it does not hide the title and tool area. The event list goes right after the panel and is clamped the same way. It uses the panel's vertical extent.

An invalid monitor means there is no limit, which I express as INT_MAX. Tests should check four things: placement flush to the right with no clamping; the clamped case switching to the panes geometry; the event list being clamped so it overlaps the panel; and an invalid monitor. I compute right edges as left plus width, because QRect::right() is off by one.